The buffered and unbuffered file streams repeat the same small routines by hand. Five separate places wrap a read, write, pread or pwrite in an identical loop that retries when a signal interrupts the call. Three places in the buffered stream repeat the same four steps to write out pending bytes and move the buffer window to the current file position. This duplication makes it easy for one copy to drift from the others when someone fixes a bug. Each routine should live in one place. Reading, writing, positioning and interrupt handling must behave exactly as they do now.

Today each system call in these streams has its own do/while loop. THandleStream::Read and Write, TBufferedFileStream::FillBuffer, the large-read bypass in Read and the large-write bypass in Write all call the function, and while the result is negative and errno is EINTR they call it again. The loops are identical apart from the call. Three places in the buffered stream also repeat the same sequence: FlushBuffer, then add FBufPos to FFilePos, then zero FBufPos and FBufCount. These are FillBuffer, the read bypass, and the point in Write where FBufPos reaches the buffer capacity. Nothing is wrong with any single copy. The risk is that a later change reaches only some of them.

For the retry, I want a small function template local to this file, RetryOnInterrupt. It takes a callable, runs it until it returns something other than a negative result with errno set to EINTR, and returns the final ssize_t. Each call site passes a lambda that captures by reference, so it reads Buffer, Count, Out, In, Done and FFilePos exactly as the inline loop did. None of those values change while the call is retried, so evaluating them on each attempt changes nothing. errno is still checked straight after the call, with nothing in between that could overwrite it. A preprocessor macro would also work, but a template keeps type checking and needs no extra parentheses. Every caller keeps its own handling of the result: the handle stream still maps a negative result to 0, and the buffered paths still stop on N <= 0.

For the buffer reset, I could fold the extra steps into FlushBuffer. FlushBuffer is public, though, and probably has callers that only want pending bytes written without the window moving, such as an explicit flush or close. Changing what it does would be a quiet change in behaviour. A separate private method, EmptyBuffer, is cleaner. It calls FlushBuffer and then moves the window. FillBuffer becomes EmptyBuffer followed by the pread into FBuffer. FillBuffer itself can't replace the read bypass, because the bypass reads into the caller's memory and not into FBuffer.

The class declaration needs EmptyBuffer declared as a private member next to FillBuffer, with a short comment on what it does. FlushBuffer stays as it is, including how it updates FFileSize. Order matters at every site: the flush must happen before FFilePos moves, because FlushBuffer writes at the old offset. The helper keeps that order. In Write, the large-write bypass is still guarded by FBufPos and FBufCount both being zero. After EmptyBuffer both are zero, so that path can be taken exactly as before.

Since this is meant to change no behaviour, tests should pin down what the refactor could break. A buffered read that partly uses the buffer and then asks for at least a full buffer's worth must return the right bytes at the right offset. A buffered write that fills the buffer exactly and then continues with a large write must produce the correct file contents and size. After a mix of small and large reads and writes, Seek and Position must agree with the real file offset. Round trips through THandleStream should still return the counts they did before.

Testing the EINTR path directly is harder. One approach is a pipe, a signal handler installed without SA_RESTART, and a timer that interrupts a blocking read. The test then checks that the read still returns the data rather than 0. It is worth doing if the harness can support it without becoming flaky.